When the settings file holds a line that no settings reader can parse (a "#" comment, a key containing a semicolon, a line without "=", an empty key, NUL bytes, text that is not UTF-8, or an unclosed "[section"), the store does not always notice. Such a file should count as damaged: it should be kept aside byte for byte, its readable entries should still load, and the file written in its place should read back cleanly with those entries. Right now some of these slip through, or the rewritten file inherits a key that cannot be written back.

Today damage is detected in two places. `looksLikeIniText` screens the raw bytes: UTF-8, no control characters except tab, and every line blank, a comment, a [section], key=value, or a continuation. It lets a line starting with "#" through as a comment. Then the `SettingsStore` constructor builds a `QSettings` on the work path and sets `m_unreadable` when `status()` is not `NoError`. As I understand `QSettings`, it parses a section, and only then reports a line it cannot read, when that section is first used. Checking `status()` straight after construction therefore probably misses errors that appear later.

My plan is to touch every key right after construction by calling `allKeys()`. That makes `status()` meaningful before the constructor checks it. I prefer this to widening `looksLikeIniText` until it mirrors every rule the parser has. Reusing the parser's own verdict keeps the two from drifting apart. The header comment should then say that lines `QSettings` itself cannot parse are caught by its status as well. For "#", I will stop accepting it as a comment. Only ";" is documented as a comment, and I believe `QSettings` does not treat "#" that way, so a "#" line is damage.

There is a follow-on in `keepUnreadableFileAside`. It copies every key from the damaged settings into the fresh file. A line like "=127.0.0.9" under [User] yields a key with an empty path part, and that key cannot be written back meaningfully. It could corrupt or break the rewritten file. So the copy skips any key whose slash-separated parts include an empty string, and every other key is carried over. The NUL and non-UTF-8 cases should already be caught by the byte check. The unclosed section and the missing "=" are probably caught there too. The semicolon-in-key case may rely on the parser's status, which still needs a look.

The test should be data-driven over each bad line, placed after a valid [User] section with Count=2 and a good 001UserIpAddr. For every row it pins down four things: `wasUnreadable()` is true, `LoadDirectory` still yields the good address, a `setValue` followed by `sync()` succeeds, and `keptAsidePath()` holds the damaged bytes exactly. A fresh store then reads the file cleanly and still holds the entry.